The main window tests keep their own copies of the helpers for building a small game folder: laying out empty files, copying the sample data and pointing the settings at it, reading the names a list shows, opening Configure and clicking its buttons, and the "You have unsaved changes. Really load a new file?" question text. Other test files need the same setup, and copying these helpers again would let the copies drift apart. Those helpers should live in one shared place every test can use, and the main window tests should keep behaving exactly as they do now.

Right now the anonymous namespace at the top of this test file defines several helpers. makeGame creates empty files under a root and checks each step with QVERIFY. listed collects the texts of a QListWidget. clickButton presses a standard button in a dialog's "buttonBox". configure queues an answer for the next modal, triggers "actionConfigure", and checks that no answer is left over. DISCARD_QUESTION holds the discard prompt. makeSampleGame copies two scripts, two message files and two prototypes from TOMEWICK_SAMPLE_DIR and writes Directories/BaseDir into Tomewick.ini. None of this is specific to the main window. Other suites probably need the same folder and the same way of driving Configure, so the helpers belong in a shared test support unit rather than here.

I'll move them unchanged into a GameFolder header inside a gamefolder namespace. This file then includes it and adds a using-directive inside its anonymous namespace, so every call site keeps its current unqualified name and no test body changes. Wrapping the helpers in a fixture class would force every caller to be rewritten for no gain. group stays here because it reads this window's tree, and so does the helper that answers a question while an action runs.

There are a few things to keep intact in the move. makeGame and configure use QVERIFY and QCOMPARE, which return from the calling function, so they must stay void functions. The question string must match the window's text exactly. makeSampleGame must still set BaseDir in the same ini file, or the tests that rely on it would load from the wrong folder. No test needs adding. The check is that the existing main window tests still pass as they are, which shows the shared helpers behave exactly like the local copies did.